UI objects such as views, labels, buttons and text fields can currently be constructed in ways that bypass proper setup. Every UI class should be created through its own factory, written as ui::View::create(...), and the tests and call sites should use that spelling.

Today every view in these animation tests comes from the generic ns::make<ui::View>(...), both the one with a frame and the frameless delegate. The same pattern runs through the rest of the project: TableViewCell builds its content view, labels and buttons this way, and so do the composer view, MultipartLabel and the control tests. I want each UI class to own its construction, probably by making its constructors non-public, so that callers write ui::View::create, ui::Label::create and so on. Keeping ns::make is the obvious alternative, but it reaches into the constructor directly, and that is the access I am taking away.

The edge case is test subclasses. RecordingView and TwoFingerView inherit constructors with "using View::View", and inherited constructors keep the base's access, so they would probably stop being constructible through ns::make. I will give each one an explicit public constructor that takes a frame. Non-UI helpers such as FieldLog still use ns::make. In this file the tests are only respelled, so their expectations about animation stops, durations and completion counts should hold unchanged.